When the book's file can't be written (disk full, read-only, or removed), closing the main form fails. Saving the pending edit errors out and the form refuses to close, so the user is stuck. They should be able to choose to quit without saving, knowing the edit is lost.

Today FormClose calls m_dm.PostPending(). Any db::DbError from it shows applicationError and returns false, so the window stays open. That is right for a missing required field or a duplicate key, which the user can fix. It is wrong when the storage itself refuses the write, because retrying won't help and the user can never leave. DbError now carries a kind, so I can branch on isStorageRefused() and keep every other refusal on the old path. For storage refusals I show a Confirmation message: the error text, then a question asking whether to quit without saving. It offers Yes and No with No as the default, and the form stays open unless the user picks Yes.

On Yes the pending edit still has to be settled before saveSettings runs and the form returns true. I call m_dm.PostOrDropPending(), which probably tries the post again and discards the edit if it still fails. I still need to check that it doesn't throw. Post now rolls back on a refused commit, so a dropped row shouldn't reach the book later. Tests should cover three cases: a storage refusal answered No keeps the form open, answered Yes closes it, and other errors still just block.